Every test now swaps in its own program folder, scale, sound, mail library, dial-up, clock and quit handler through separate global "ForTesting" setters, and has to remember to clear each one afterwards. If one is forgotten, it leaks into the tests that follow. All of these should be replaced together in one step and restored automatically.

Today ProgramFolder() checks a function-local static QString that only SetProgramFolderForTesting writes. When that string is empty, it falls back to the native form of QCoreApplication::applicationDirPath(). Tests set it and must reset it to an empty QString afterwards, one call per seam, alongside matching calls for Twips, sound, mail, dial-up and clock. The override mechanism is probably moving into a shared services record, with a scoped helper that restores the previous values. So here I drop the private static and the setter, and read CurrentServices().programFolder instead, keeping the same empty-means-default rule.

An empty folder still has to mean "use the application directory", because ProgramFolderWritable() and every other path helper go through ProgramFolder(). The header declaration goes too. The dialog, Form1, Form2 and mail tests switch to a ChangedServices held in an optional, which the dialog and Form1 tests reset in TearDown and the mail tests reset in uninstall(). A test should show that the folder reverts once the scope ends.